Under the thread sanitizer, the fast-trace writer processes misbehave. A writer relies on a 3-second alarm signal to notice that its traced process has stopped mapping the area, and the sanitizer runtime may delay that handler, so the check can stop happening. The library's fork, done with _Fork, also bypasses the sanitizer runtime, which needs to see every fork. I want tracing and its writers to work the same under the thread sanitizer as in a normal build. Writers should still end promptly, and no fork handler should trace or set up a second writer.

Today each writer process installs handlers for SIGUSR1, SIGUSR2 and SIGALRM. It calls alarm(3) and waits in ppoll with no timeout, using a mask that unblocks those three signals. When the alarm fires, its handler sets check_due. The loop then calls check_traced_image and re-arms the alarm. This periodic check is the only thing that catches a program that closed the lifeline itself. A sanitizer runtime can intercept signals and hold a handler back until the next call it knows about, so a writer sitting in ppoll may never see check_due. It would then wait forever.

Rather than try to make signal delivery reliable under the sanitizer, I can drop the alarm entirely and use ppoll's own timeout. I'll track a deadline with CLOCK_MONOTONIC, so wall-clock jumps don't matter. At the top of each loop pass, if the deadline has passed, I call check_traced_image and push the deadline 3 seconds on. Then I exit if traced_pid is 0 or parent_exited is set, and otherwise pass the time left as the timeout. Since after the top of each pass now is below next_check, the subtraction for the time left can't underflow. SIGALRM then stays blocked along with everything except SIGUSR1 and SIGUSR2, and check_due and its handler go away. The comment above run_writer should say the check comes from the wait's timeout. A side effect is that the check also runs after wakeups from the lifeline or from signals once the deadline has passed, which is fine. I'll also reword the check_traced_image comment: the area can disappear because the thread's clean-up unmapped it, not only because of an exit or exec.

The second issue is fork_without_handlers. On glibc 2.34 and later it calls _Fork, so the program's fork handlers don't run. The sanitizer doesn't intercept _Fork, and its internal locks may be held by other threads at the fork. Only a real fork lets its runtime prepare. So under the thread sanitizer I'll use fork(). I'll detect that with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding the __has_feature use behind defined(__has_feature).

With fork(), the program's handlers, including the library's own, run in both parent and child during set-up. `setting_up` is already set in the thread doing the set-up, and the child inherits it, so instrumented handlers won't trace or start a writer. The library's child-side handler, forget_parent_area, is a different matter. It would drop the parent's lifeline and forget the area inside the very child that is about to become the writer. It needs an early return when setting_up is set. I should check that nothing else in that path misbehaves when it is skipped during set-up.

On tests: the test of instrumented fork handlers counts how often prepare and parent handlers run. Under the sanitizer the worker's set-up fork now runs them too, so the expected counts become 2 rather than 1, and the child count stays 0. The test needs its own sanitizer detection to pick the expectation. Sanitized builds run much slower, so the ending test's per-thread target of 150000 committed events should probably drop to 100000, in the helper program and in the assertions alike.

A test should show that a writer whose program closed its lifeline still exits within a few seconds. Without that, the periodic check could silently stop working. The fork-handler counts in both build kinds should also stay pinned, and the four-thread ending should still lose no committed events.